The pick-list fuzz target checks each write-back by writing the file a second time and comparing bytes. That is slow, and it repeats work when an input leaves the same values as the previous one. The check should instead compare the values read back, and it should skip inputs whose values it has already verified.

Today the harness reads the random bytes. It then writes back what the reader left in the `voci` list and reads that write-back again, aborting on any report. Finally it writes a second time and aborts unless the bytes match. That last write costs as much as the first. Many inputs also end with exactly the list the previous input left, so the whole round trip repeats for nothing. Comparing the values in memory is just as strict as comparing the bytes of a second write. It is cheaper, and it lets the harness remember the last values it verified and return early when they recur. That early return holds only because the reader and the writer depend on nothing but the values and the bytes.

The shared harness is becoming a template over the state type, with a pointer to that state, so this target has to name `QStringList` as the type and pass `&voci` as the last field. The state type needs equality and copying, and `QStringList` has both. The default of `std::monostate` probably still suits targets that check a reader alone, but those need a look. A fuzz run should confirm that the write-back read again still equals the values the reader left, and that no report appears.